When the mouse hovers over a graph cursor, the pointer keeps its normal arrow shape. Users have no cue that pressing at that spot will grab the cursor and let them drag it. The pointer should change shape when it is over a grabbable cursor, and the shape should suggest the direction the cursor moves. A vertical line should show a horizontal-split shape, a horizontal line a vertical-split shape, and any other style a move-in-all-directions shape. The pointer should go back to normal when it leaves the cursor.

Today `mouseMoveEvent` returns early, ignoring the event, whenever no drag is in progress or the left button isn't held. Hover does nothing, so the widget pointer never changes. The hit test already exists: `cursorAt(position)`, together with `cursor(...)`, gives the `GraphCursor` under the mouse. That is probably the same lookup the press handler uses with its `kGrabPixels` tolerance, so the hover feedback matches exactly what a press would grab. I'll reuse it inside that early-return branch rather than write a second hit test.

I only do the lookup when `event->buttons()` is `Qt::NoButton`. If another button is held, or the left button is down but no drag started, I unset the widget cursor. That avoids claiming a grab that won't happen. Mapping from `style`: `VAL_VERTICAL_LINE` gets `Qt::SplitHCursor`, since it moves sideways. `VAL_HORIZONTAL_LINE` gets `Qt::SplitVCursor`. Everything else gets `Qt::SizeAllCursor`. When nothing is under the mouse I call `unsetCursor()` so the default comes back. I still ignore the event afterward so parent handling is unchanged. Hover events need mouse tracking enabled on the widget; I still need to check that the constructor sets it. Tests should cover the pointer shape over each cursor style, over empty space, and while a non-left button is held. I'm also reflowing the one-line function bodies in this file to match the brace style used elsewhere.